The setup window's folder picker for the backing directory (where the ciphertext files live) uses the old shell browse dialog, and it copies the chosen path into a fixed 260-unit buffer, so longer paths can't be picked. Choosing a backing folder should use the same shared folder-picking behaviour as the other pickers in the UI.

Right now `BrowseForFolder` calls `OleInitialize`, fills a `BROWSEINFOW` with the title and the `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE` flags, and runs `SHBrowseForFolderW`. It then turns the PIDL into a path through `SHGetPathFromIDListW` into a `kPathUnits` (260) array, frees the item, and converts the result with `sys::FromWide`. This duplicates logic that belongs in one shared helper, and it ties the result to MAX_PATH. So I'll make the function a thin wrapper around a shared `BrowseForFolderPath(owner, title, path)`. It keeps the same Chinese title, still returns false on cancel, and fills `path` only on success. With the buffers gone, `kPathUnits` has no remaining use and can be dropped.

I keep the `OleInitialize` call because the comment says the UI thread relies on it staying initialised for later pickers. `pickFolder` still points at `BrowseForFolder`, so the signature must not change. The helper itself still needs a look: it should handle paths longer than 260 and report cancel as false. A test should pin down that cancel leaves `path` untouched and that a long selected path comes back intact.